Any command code that has no row in this family's command table makes BuildCommand return nothing, so that command is never sent. The unit expects such codes to go out as the code alone, with no data bytes. Only command 1 with a value outside the light range should stay unsent.

Today BuildCommand looks up the code in kCommands and returns std::nullopt in two cases: when there is no row for the code, and when the code is kLightCommand with a value below kMainLight or above kAuxLight3. Only a matched row gets its build run into the CommandBytes. So a code without a row is treated the same as an invalid light, and nothing goes out. The intent, which the header comments for the other families are also being reworded to say, is that a code with no data of its own is still sent, just with empty data.

I keep the light-range check as the only early nullopt and run the table lookup after it. When a row is found I fill the data, and otherwise I return the empty CommandBytes. I don't want to add empty rows for every unlisted code, because the fallback should also cover codes the table does not know. Tests should cover three cases. An unknown code gives an empty but present result. Command 1 at kMainLight and at kAuxLight3 builds data. Command 1 just outside either bound gives nullopt. This family's header comment needs the same rewording as the others.